The osc command cannot send its PNG to standard output. Today `-o -` is treated as an ordinary file path instead of meaning stdout. It should accept `-o -` the way other mktool outputs do, so the picture can be piped. It should also refuse to combine that with `--csv`, since both would then write to standard output.

Right now runOsc draws the picture and hands it to savePngFile with the `-o` value. That encodes the PNG and writes it atomically to a file, so there is no way to stream it. The shared helpers now let me split the work. pngBytes gives me the encoded bytes and writeOutput sends them either to stdout in binary mode for "-" or to an atomic file otherwise. So I switch osc to writeOutput(…, pngBytes(picture)), the same as render, rather than adding a stdout branch inside osc.

The edge case is `--csv` together with `-o -`. The PNG would go to stdout and then the CSV text through out(), mixing binary and text in one stream. I reject that pair early with usageError, before parsing zoom or drawing, similar to how apply refuses `-o -`. Tests should pin three things. `osc -o -` must emit valid PNG bytes on stdout. `--csv -o -` must exit with kUsage. `--csv -o file.png` must still write both outputs.